The shapefile writer accepts a path and tries to guess the base name by cutting a trailing ".shp" ending in any case. A name like "zones.SHP" becomes "zones.shp" and "lines.shp.bak" is kept whole, so the files written depend on how the caller spelled the path. Callers already know the base they want, such as a boundary set's name. Opening a set should take that base literally and write the .shp, .dbf and other companion files beside it, with no guessing. Then the files on disk are always exactly the ones the caller named.

Today OpenShapefileSet takes a path and trims a ".shp" ending before deriving the companion names. The test I am about to drop pins this down. Passing "roads" writes roads.shp. Passing "zones.SHP" writes zones.shp. Passing "lines.shp.bak" keeps the whole string and writes lines.shp.bak.dbf. The test also checks that nothing like "ro.shp" appears. Every other test in this file passes a path ending in ".shp", such as "empty.shp", "two.shp" and "full.shp", and relies on that trimming.

I want the writer to stop interpreting the name. Every caller has a base in hand, or can get one where it decides the name. The trimming hides what the writer will actually produce. It also means a base that really ends in ".shp" can't be written as-is. The set's files are all derived from one base: .shp, .dbf and the spatial-index cleanup of .qix, .sbn and .sbx. That base should be exactly what the caller passed. The other route would be to keep the trimming and add more rules for odd endings, but that only moves the guessing around. With the trimming gone, OpenShapefileSet and OpenShapefileSetWithLimit take a base and append endings, and nothing more.

The edge cases shift with this. A caller that still passes "roads.shp" would now get roads.shp.shp, so each call site has to hand over a bare base. The conversion tests still type "roads.shp" as the destination in the window. Whatever turns that into a base in the app probably does the cutting now, and I need to check it. The cleanup of old files must stay literal too. The replacement test writes "old" into .qix, .sbn, .sbx, .prj and "2.qix" next to the base, and expects the rewritten .shp and .dbf to be 100 and 98 bytes. That behaviour should not change, only the way the base arrives. The failing-creation test also stays as it is: with roads.dbf as a folder, the error names that .dbf and roads.qix keeps "old". It now passes "roads" rather than "roads.shp".

Non-ASCII names matter as well. The replacement test builds a base from Windows-1252 bytes where that code page and Latin-1 part ways. The helper that converts ANSI text into the platform's form is becoming LocalTextFromAnsi, because it is used for text like boundary descriptions in error messages as well as file names. Both this test and the file-system service test switch to the new name. The file-system service is also gaining a literal delete-by-base, whose test makes sure "?" and "*" in a stem are not treated as wildcards. It fits the same idea: a base is taken as written.

Some other things move together and need care. The ogrinfo check passes "streets" instead of "streets.shp". The polygon boundary check leaves that file, and its header says it moves to the boundaries' sample conversion. The boundary list helpers and their test are going away. RunConversion starts returning a result and takes options. I only follow through on what touches the shapefile base here.

In this file, every test should pass bare bases: "empty", "two", "full", "roads" and the Windows-1252 name. The assertions should still read the .shp and .dbf files by their full names, byte for byte. The case-and-ending test goes. There is nothing left to trim, and a literal base needs no separate test beyond what the byte-for-byte and replacement tests already cover.